The JPEG decoder can leak or fail badly on images with an embedded ICC profile. If building the colour profile from the ICC bytes throws, the buffer holding those bytes is never freed. If the per-decode colour-conversion helper cannot start its worker thread, the whole decode aborts. Memory should always be released, and a missing thread should only mean conversion happens after decoding rather than failing the image.

Right now `decode` hands `job.profile`, a buffer the reader allocated with malloc, to `ColourProfile::fromIcc` and only afterwards calls `std::free` on it. Any exception from `fromIcc` skips the free and leaks the buffer. I want the buffer owned by a `std::unique_ptr` with `std::free` as its deleter, created before the call, so it is released on every path. A try/catch around the call is the other option, but it is clumsier and easier to get wrong if the block grows. I also need `<memory>`.

The second problem is the `StreamedConversion` emplaced into `streamed` when the profile does not need the whole picture. The comment says conversion happens beside the decoding, and it probably launches a thread. Starting a thread can throw `std::system_error`, and that exception escapes `decode`. I'll wrap the emplace and the setting of `job.regionDone` and `job.sink` in a try that catches `std::system_error` (which needs `<system_error>`). If emplace throws, the optional stays empty and the two job fields are never set, so the decode runs without the hooks. I still need to check that the later code, which appears to convert after decoding when nothing was streamed, really covers this case. A test should force the thread-start failure and confirm the image is still decoded and converted. Separately, the profile buffer should be freed even when `fromIcc` throws, which is probably best checked under a leak sanitizer.